A few lines in the engine launch code and its test run past the project's line-width limit and do not match what the formatter produces. The kest_spawn declaration and definition are among them, as are two calls in the GameLaunch test. Bring these spots back into the standard formatting so a formatter pass reports nothing. The code's behaviour and the test's meaning must stay exactly the same.

The first parameter line of kest_spawn, in both the header and the source, packs ctx, runtime and spawn_ini together. That runs to about a hundred characters, probably over the column limit. In the test, configure() builds the engine script in a single script(...) call whose string concatenation is broken awkwardly. SpawnChecksRunInOrder squeezes the kest_spawn call inside the error_of lambda onto two cramped lines. None of this is a logic problem; it is purely layout that the formatter would rewrite.

I am letting the formatter's own style decide the layout rather than hand-picking breaks. So spawn_ini moves down to join scenario, and the lambda body gets its own line inside braces. The script arguments move onto a fresh line after the assignment. The concatenated shell text must stay byte-for-byte identical, including the quoting around seen.txt and the trailing extra. The expectation on c.expect and the streamed diagnostics stay as they are. Declaration and definition must keep the same parameter names and order so they still match. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing GameLaunch cases should pass unchanged, which shows behaviour did not move.